Several source files have drifted from the project's formatting rules. Some lines run past the column limit, template headers are split differently from one file to the next, and aligned tables and trailing comments are padded inconsistently. As a result, running the formatter on an untouched file produces noise, and real edits get buried under whitespace churn during review. Bring the layer code, its header, and the other affected sources in line with what the formatter produces under the current settings. Behaviour, strings and public names must stay exactly as they are. Once done, a formatting check should pass cleanly.

The layer implementation currently has a set of lines that break the style the rest of the project follows. Most of the one-line setters, such as setPosition, setTransform, setOpacity, setBorderColor and setBorderWidth, pass their key, dirty flag and lambda to changeAnimatable on a single line that is too long. The same is true of the addAnimationRecord signature, the find_if call in removeAnimation, the assertion in insertAt, the size guard in display and the render-hints call. The template definition of changeAnimatable puts "template <class Mutate>" on its own line. The rest of the code seems to want it joined, and the header and another source file with an orNothing helper follow the same pattern. The property table in flagFor is padded to a column the formatter would not choose.

I think the cause is that these files were written or edited without running the formatter, or under older settings. The code itself does nothing wrong. The problem is only that applying the formatter to these files is not idempotent, so anyone who formats a file they touch picks up unrelated changes.

I am reformatting by running the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would likely disagree with the tool in small ways, such as where a ternary breaks, how the arguments of fillInDefaults indent once the first argument moves to its own line, and where the continuation of a long condition goes. That disagreement would just recreate the drift. Excluding these files from the check is possible, but it would leave the inconsistency in place for good. The formatter's output also decides a few choices I would not make on my own. These include empty constructor bodies collapsing to braces on their own line, a long lambda argument hugging the call's opening parenthesis, and trailing comments in the header realigning by one or seven spaces.

The edge cases are about meaning, not layout. The warning in addAnimationRecord is built from two adjacent string literals inside QStringLiteral. Rewrapping them moves the call onto its own line, but the literals must stay adjacent and unchanged so the message text is identical. In the flagFor table only the padding between entries changes; every key and flag pairing has to stay the same, including the two border entries that both map to DirtyBorder. The condition in display keeps its exact comparisons; only the line break moves, after the last "||" before the height-limit check. The declarations of changeAnimatable and addAnimationRecord in the header have to be reformatted the same way as their definitions so the two still read alike. That is purely cosmetic, because the signatures do not change.

Other files need the same treatment in the same pass: the header, the persistence controller, the icon image decoder whose continuation arguments are misaligned by two spaces, the temp location manager and the operation queue. Handling them together means the formatting check can go green at once, instead of catching one file at a time.

For verification, the build should be unchanged, with no new warnings. The existing tests for layers, persistence and the operation queue should still pass, since no logic moves. The property that matters most is that running the formatter again over these files leaves them exactly as they are. I would also compare the log and assertion strings before and after to confirm that no literal changed.